When a report overwrites an existing file, the new file does not keep the old file's permissions. A file the user made private (owner read and write only, or with group read added) loses that restriction once a report replaces it. Also, if a writer is killed partway through, its hidden temporary file stays in the folder for good. Replaced files should keep their mode. Temporaries left by processes that no longer exist should be cleared the next time anything is written into that folder. Temporaries of running processes, and unrelated hidden files, must not be touched.

ReplaceFileContents probably writes the new contents into a hidden temporary next to the target and then renames it over the target. The existing test already checks that targets which are not regular files are refused and kept. A rename puts the temporary's inode in place of the target, so the result carries whatever mode the temporary was created with, not the mode the user set on the old file. That is the likely cause of the lost privacy. The fix is to read the target's mode before writing and give the temporary that mode before the rename, not to chmod afterwards. Otherwise there is a moment when the file has a wider mode. When the target does not exist yet, the default mode stays as it is.

The temporaries are named ".vx" followed by the writer's process id in hex, a dot, and a counter. The process id is what makes cleanup possible. I only treat a name as one of ours if it parses exactly into that form. A lone ".vxnotours", or ".vx12.zz" with a non-numeric suffix, has to be left alone. For a name that parses, I check whether the process exists, probably with kill(pid, 0). Only ESRCH counts as gone. A permission error means some process holds that id, so the file stays. Cleanup runs inside every replace into the folder and is also available on its own as RemoveLeftOverTemporaries(folder), so it can be called without a write. If a removal fails, that must not fail the write itself.

Process ids can be reused, so a temporary of a dead process may survive if its id now belongs to another process. That is acceptable: nothing gets deleted wrongly, some leftovers just stay longer.

The tests pin this down. The mode test loops over 0600 and 0640, replaces the file, and compares both the contents and the permissions. The cleanup test needs a pid that is certainly gone. It forks a child that calls _exit, waits on it, and relies on that id not being reused so quickly. It uses the parent's pid (getppid) as one that is alive. After one replace, only the dead writer's file is gone. The file is then written again and the standalone function is called, and the same outcome must hold.